A suspended run whose save file has been damaged in a single field can still load today. An effect or companion can appear in the character list, a player can be dead or dying, hit points can sit past the maximum, a sprite scale can be absurd, a stat or the turn count can sit at an integer edge, or there can be no player at all. Such a run then misbehaves or overflows once play resumes. What is wanted: any run that no play could reach is refused as a whole. It is kept aside as save.damaged, the refusal is reported on standard error, the settings are kept and CONTINUE is not offered. Values that play can reach, up to their real limits, must still continue, play on a turn without overflow, and survive the next exit and start. This must hold in the running program, not only in the loader.

The loader already refuses some damaged records. One test in this suite checks that each damaged record continues nothing, and it leaves the settings block byte 52 at 0. But that test works on fields one at a time. It does not build a real run of the game's own classes, and it never starts the program itself. I want one test that makes a genuine Fighter run beside a kobold, saves it, damages one field per case, and checks both outcomes: refused whole, or continued and played.

The setup that makes a real Fighter run is currently written out inline in APlayerClassComesBackWithItsKitWornAndCarried. That covers setting MakeCharacter to CreateCharacter, marking the game in progress, creating stage 1, carving the rows, creating type 0 at 3,3, moving it onto the stage, pushing it into Characters and making it the Player. I need the same steps again, plus a second character, so I'll pull them into two fixture helpers. One makes a character of the game's own classes and places it. The other starts a Fighter run. The existing test then shrinks to a call to the helper. This is better than copying the lines again, because both tests have to agree on what a real run is.

For the cases, I locate records by offset. The player's record sits at BlockSize + FloorEntry + 4, the kobold's one CharacterEntry after it, and the floor's turn counter at BlockSize + 4 + 22436. The refusals cover an effect type 4096 and a companion 4097 in the list, and the dying chain word at 228 set to 0 and to 80. They also cover HP of 0, below 0, and one above GetMaxHP() as worn. Then come a sprite scale of 1e9 and a rotation of NaN, maxHpX100 at its bottom, STR at its top, level at its bottom, a monster's HP at a million, a monster's level of 100, turns below 0, both characters on one cell, and no player. The cases that must play on are turns at Max, STR at a million (the top that play could take) and level 99. Those limits match the ranges the record checker now keeps in one table.

The edge I care most about is the accepted extremes. Loading them is not enough. I want AdvanceTurn to leave TurnCounter non-negative even from Max, which means the turn arithmetic must not wrap. Melee and shot damage must stay positive with STR at a million, and GainExp from the kobold's GetExp must leave exp non-negative. After that, capturing and writing the save again must give a run that the next LoadAll still continues. That proves the refusal range and play agree.

For the program path, I use RunProgramOnce with standard error sent to a file outside the game folder, only on the cases the player first met. The exit must return 0. The settings must keep GameSpeed 3 at offset 96, and byte 52 must match Plays. The exact message "save: the suspended game is damaged and cannot continue; kept as save.damaged" must appear precisely when the run is refused. Between cases I restore the damaged file and remove save.damaged, so each case stands alone.

For refused cases loaded in-process, I also check ExpectNoRun. I check that save.damaged holds the damaged bytes unchanged, and that a later WriteSaveFile leaves byte 52 at 0. That way a refused run is never written back as continuable.